In the serial settings dialog, the drop-down lists are drawn as shaded buttons by the platform style, so they look different from the edit fields beside them. They should look flat and use the same enabled and disabled colours as the edit fields, so the dialog looks consistent.

PaintField sets a palette on each field widget and turns on setAutoFillBackground. That is enough for the line edits. A closed QComboBox, though, is painted by the style as a bevelled button, and most styles ignore the palette's background role for it. So the lists keep their shaded look, and a disabled list does not show the disabled colour either. Changing the palette further will not help, because the style decides how this control is drawn. A style sheet does override it. So for widgets that qobject_cast to QComboBox, I set a sheet with white text, a 1px gray border and CSerialDlg::EnabledBack() as the background, plus a :disabled rule that uses DisabledBack().

The sheet needs plain rgb() text, so a small lambda formats each QColor. Because the sheet is applied per widget, it should not reach other controls. One side effect is that once a QComboBox has a style sheet, the style draws its drop-down arrow and popup differently. I still need to check that the arrow stays visible and that the popup list stays readable, since white text may now sit on its background. A test should confirm that enabling and disabling a combo switches between the two background colours, and that edit fields are left unchanged.